Windows that belong to another window but are not dialogs, such as an energy window or a finger view opened from the main window, come up wherever the window manager puts them. Often that is a corner of the screen, far from the window that opened them. They should open centred over their own window, as far as the screen allows. The screen-fit test suite checks neither this nor whether its table of windows still covers every window class the sources create. A new window class can slip in untested, and a misplaced window goes unnoticed.

At present the screen-fit test opens each row of WindowTable and calls verifyFits on the opened window and on the main window. verifyFits checks that the window is exposed and fits the available area. It treats every window as framed unless its type is Popup or ToolTip, and it waits for a window-manager frame before measuring. Nothing checks where the window lands relative to its parent. Nothing checks that the table stays complete either.

The placement problem starts in ScreenFit's event filter. Only dialogs centre themselves over their parent. Any other top-level window with a parent and no explicit position gets whatever the window manager chooses. I am giving ScreenFit a placeOverParent step for non-dialog windows that have not been moved. The test then needs to confirm the result. verifyOverItsWindow takes a window of type Qt::Window that has a parent, is not a QDialog and is not full screen. It computes the frame that would be centred over the parent's top-level frame, clamps it into the screen's available geometry, and accepts the real top-left if it is within 40 pixels, Manhattan distance, of that point. The tolerance is there because ScreenFit centres on the inner geometry and the frame arrives later, so a title bar shifts things a little. Dialogs are skipped because they place themselves. Full-screen windows are skipped because they cover the screen anyway.

Frameless windows are an edge case in verifyFits itself. A window with Qt::FramelessWindowHint never gets a frame, so waiting for one only wastes time and reports wrongly. I am extending the framed test to exclude that flag. ScreenFit already skips the awaiting-frame property for frameless windows, so the test now agrees with it.

For coverage I would rather read the sources than keep a hand-written list of all windows, because a list like that goes stale silently. WindowClasses::scan walks LUMIVEX_SOURCE_DIR and returns each class it takes for a window, with its header and the reason. The new everyWindowClassHasARow slot compares those classes with the classNames of the table's rows. Anything found but not opened must be listed with a reason. One list, notRows, holds the hosts (MainWindow, LoginDialog) and classes the scan misreads as windows, such as BiorhythmsForm and CustomMessageForm. Another, noRowYet, holds classes that the walk cannot yet reach reliably, like LabelsDialog and its children, GraphsForm and LonePlotScaleDialog, each with its reason.

The check also runs in reverse, so the scan cannot fall behind. Any class a row opens that the scan does not find is reported, except Qt classes, recognised by a Q followed by a capital letter. So is any listed exception that the scan no longer finds or that a row now opens. Stale entries surface this way instead of hiding future gaps.

The new rows this needs, such as windows owned by their opener, pop-ups inside modal dialogs and windows opened on the way to another, depend on the helper changes alongside: ownedByOpener, the onTheWay list, the pop-up timer in openRow, and the overflow-menu path in clickAction. The tests should pin down three things. Every row's window opens centred over its owner within tolerance. Frameless windows pass verifyFits without a frame. The class coverage fails when a window class appears without a row or an exception goes stale.